On first run, before any tree width has been saved in the settings, the terminal window's command tree opens at a fixed default width. Command names longer than that are cut off once their group is expanded, so the user has to drag the splitter before they can read them. On first run the tree pane should open wide enough to show its longest name in full, still inside the usual minimum and maximum pane widths. A width already stored in the settings must still win, and whatever width is shown must be saved on close as before.

Right now the constructor reads TVWidth from the settings. A non-zero value is capped at kMaxTreeWidth, and zero falls back to kDefaultTreeWidth. The splitter gets that width and the rest goes to the main panel. The default is a guess that knows nothing about the names the tree is about to hold. The file is already loaded and ReadTree has already run at that point, so I can measure the real items before choosing a width.

I'll add a const helper, FittingTreeWidth, and use it only in the zero branch. It walks every item recursively and finds the widest name as it looks when every group is open. That width is the depth times indentation(), plus the icon width and a small gap when the item has an icon, plus the text's horizontalAdvance in the tree's font, plus the item margins taken from PM_FocusFrameHMargin. If the root is decorated, top-level items count as one level deep. On top of that I add the frame on both sides and the vertical scroll bar's sizeHint width, because a fully expanded tree will probably scroll. The result is clamped between kDefaultTreeWidth and kMaxTreeWidth, so short names keep the old width and very long names stop at the cap. I prefer measuring by hand over resizeColumnToContents or sizeHintForColumn, because those only count visible rows and groups start collapsed.

The zero case leaves the data-driven settings test. A new test builds a tree with a short, a medium or an over-long command name, one per data row. It expands all groups and checks that the width stays within 127 and 222. Below the cap, the deepest name's right edge must fit inside the viewport. The test also checks that the shown width is written back to TVWidth on close.